Regex rules are slow on long lines that hold many near-misses. A rule such as a MAC-address pattern, run over a line full of timestamps like "04:00:37", hands the whole rest of the line to the regex engine in one search. The engine tries a match at almost every position, and the per-line time limit cannot cut in until that search returns. Such lines should cost time only where a match could actually start. The time limit should also apply during the search, while every redaction stays exactly as it is now.

Today applyRegex calls search_.search from start to the end of lower, with base set at from so that anchors and \b see nothing before it. That is one uninterruptible call over the remainder of the line. The prefilter knows which factors every match must contain and how long a match can be, but the regex search never uses that to skip ahead. outOfTime is only consulted between searches.

I want to move the search into a helper, searchFrom, and search in windows when the prefilter says that is sound. A windowed expression reads at most maxLength bytes, plus the byte after them, for any match or assertion tried on the way. So a window that runs kSearchWindow bytes plus reach = maxLength + 2 past start sees everything the full search would see for a match beginning within the first kSearchWindow bytes. I accept a hit only if matchBegin is no later than start + kSearchWindow. A later hit could be cut off by the window's end, so I drop it and let the prefilter find it again. If the window has no usable hit, skipTo from start + kSearchWindow + 1 jumps to the next place a match could begin, and npos ends the search. Each window checks outOfTime and throws LineTimeExceeded. Once the remaining tail fits in one window, a plain search to the end of the line handles it. I keep passing base so anchors behave as before. Whether windowed() already implies a bounded maxLength, so that reach never comes from -1, still needs a look in the prefilter.

Tests should cover a match straddling a window edge, a hit found past kSearchWindow that must be found again after the skip, a long line of decoy timestamps under a MAC rule with no false redaction, the time limit firing mid-line, and output identical to a whole-line search.